On AVX-512 processors the 32-bit pixel gather should use the hand-written AVX2 kernel, as the 32-bit alpha and add operations already do, not the AVX-512 build. The tests should pin this choice down. The kernel comparison tests also only exercise gathers with an ordinary index table. They never try the pattern a widening stretch produces: runs of repeated source columns that end exactly at the row's last pixel, plus a mirrored run. A kernel could mishandle those, especially near the row's end, and the suite would not catch it.

The kernel selection has a table of hand-written operations, each tied to the level it needs. When the processor has AVX-512, everything takes the AVX-512 set except the entries listed there. Today that means bytes32.alpha and bytes32.add, which stay at AVX2. I am adding bytes32.gather to that table at the AVX2 level. The selection test in this file describes, for each feature combination, the level expected per operation, and its AVX-512 row has to gain the gather exception. Without it the test would expect the AVX-512 gather and fail.

The test also checks the chosen entries directly. It walks the reported choices to find the level for alpha and add, then compares the installed function pointers with those of the matching set. I extend the same pattern to gather: start it at the widest level, override it from the choice named bytes32.gather, and compare the installed in.bytes32.gather against that set's gather. The other spot checks, such as masked, fields16.alpha and rotateIndex, still expect the widest set, because nothing changes for them.

CompareSets runs every operation on two kernel sets and compares the outputs. Its gather case only uses the existing index table, so I add a second index table built the way a widening stretch maps output columns back to source columns. With weight running from 0 to 255, the factor 1 + weight goes from 1 to 256. Measured back from n − 1, the expression (n−1) − (((n−1−i)·(1+weight)) >> 8) never exceeds n − 1, never goes below i, and hits n − 1 exactly at the last output pixel. That is where a vector tail or masked load is most likely to go wrong. Columns 300 through 399 instead get 700 − i, a descending run from 400 down to 301. That run only appears when n is larger than 300, and only reaches valid sources if n is above 400. I should check that the row lengths CompareSets uses keep those indexes inside the source.

Elsewhere, the wipe code gains an AVX-512 column-rows loop and a switch that says whether to use it. The wide-row tests now run the kernels chosen for the processor and, where the processor has AVX-512, the AVX2 set as well, so each build is checked against the baseline. That work lives in other files. The part here only needs to pin the gather choice and cover the stretched index pattern.